The PDF writer hands every small piece of a page straight to its output stream. A page consists of many tiny writes, and when the output is a file each of those writes is a call into the system, so exporting large documents is slow. Output should reach the stream in larger pieces while staying byte-for-byte identical. Every object must still sit at the offset the cross-reference table records, and the whole document must reach the output by the end.

Today TLxPdfFile::Write passes each piece straight to FOutput->WriteBuffer and adds its size to FLength. Offsets in the cross-reference table come from that running length, so they line up because the stream and the count move together. The slowness comes from the number of writes, not their size. Page content is built up text run by text run, so a page with thousands of runs turns into thousands of stream calls.

I plan to collect small pieces in a string buffer that holds a fixed block, 64 KiB, declared as PdfOutputBufferSize in the header. When an incoming piece would overflow the buffer, I flush first. A piece as large as the block or larger goes straight to the stream after that flush, so order is kept and big image data is not copied twice. FLength still counts every byte, buffered or not, so offsets and Length() keep their meaning, and I'll update the comment on Length() to say so. A public Flush hands the buffer over. WriteXrefAndTrailer calls it at the end so nothing is left behind after "%%EOF". Buffering at the stream level instead would also help other callers, but the PDF writer is the place where the small writes pile up.

The test should write pages with very different numbers of runs, so that pages fall under, over and about at the block size. After each page, the stream must never be ahead of Length() and never more than one block behind it. At the end the stream must match Length() and exceed four blocks. Every xref entry must point at "N 0 obj\r\n", and the bytes must end in %%EOF.